When a program opens the simulated transmitter's serial line exclusively (flock plus TIOCEXCL) and then exits, the exclusive flag stays on the pseudo-terminal. The next non-root program then gets EBUSY and can't reopen the line. The simulator should clear a lock that nobody holds any more, so reconnecting works. A lock held by a program that is still running must stay in place.

Today the simulator keeps the slave end open, and Run blocks on the master with no timeout until data arrives. TIOCEXCL belongs to the tty itself, not to the descriptor that set it. Because the simulator's own slave descriptor never closes, the tty never resets, and the flag outlives the program that set it. I'll have Run wake every 20 ms (kSweepPeriod) and call a PseudoTerminal sweep before each read. The sweep reads the flag with TIOCGEXCL. If the flag is set, it tries flock LOCK_EX|LOCK_NB on our slave. That succeeds only when no other open descriptor holds the lock. In that case it issues TIOCNXCL and then unlocks. A program that is still open still owns the flock, so its flag survives.

The ioctls and flock go through PtySystem (getexcl, clearexcl, flock, with real entries wired in), so fakes can inject failures. PseudoTerminal has to keep sys_. On the test side, SlavePort needs LockExclusive and ExclusiveFlag so it can reproduce what a serial layer does on open. The test should pin down two things. First, the flag holds across several sweeps while the holder stays open. Second, after the holder closes, a fresh open sees the flag clear within a deadline and can still exchange a Modbus request.